The model file code (saving and loading a model to and from a text file) takes the whole application object, even though it only needs the aircraft model and the host that shows messages and the busy pointer. That ties the file layer to the application and its windows: it cannot be used or tested without building a full App. I want saving and loading to depend only on the model and the host, so the file layer stands apart from the application. Every save and load must behave exactly as it does today.

Today `SaveModelFile` and `LoadModelFile` take an `App&`. Inside, the writer reaches through the application for `app.host.SystemFileName`, `app.host.MessageBox`, `app.host.SetBusy` and for `app.model.CurrentModelFile` and `app.model.DataModified`. The small helpers `BelongTo` and `Tell` take the whole `App` as well, and `WriteModel` is called with it. To get that type, the file source includes the application header, the balance window header and the recalculation header. So a piece of code whose job is bytes on a disk knows about windows.

The cause is simply the parameter type. Nothing in the save path needs more than a model and a host. I'll narrow every entry point and helper to what it uses. `BelongTo` only writes `CurrentModelFile`, so it takes the model. `Tell` only shows a box, so it takes the host. The public functions and `WriteModelFile` take a small session that bundles the model and the host. Because the function takes a `const Session&` but still writes to the model and calls the host, the session probably holds references rather than owning either. `App` can then carry one as a member, and callers hand over `app.session`.

I could pass the model and the host as two separate arguments. That is workable for the helpers, and I do it there. For the public calls, though, every caller would have to spell out both, and any later need, such as the recalculation a load ends with, would widen the signature again. I could also keep `App` behind a forward declaration. But that leaves the dependency in place, just hidden. One session type keeps call sites short and keeps the header free of anything from the app directory.

The header promises that a load ends with one recalculation in every outcome. Removing the recalculation include means that call now has to be reached without going through `App`. I need to look at how the load does that: the session may carry what it needs, or the model-level recalculation may already be enough. The same goes for `WriteModel`, which now takes the model, and for the section readers in the sections header, which probably also took `App` and have to follow. Outside the file layer, every caller changes mechanically. That covers the report printer, the balance command, the large-model test, the benchmarks for saving and loading, and this load/save test file. Each passes `app.session`, `second.session`, `other.session` or `program.app.session`, or `app->session` where the `App` sits behind a `unique_ptr`. The UI menu handlers probably call these too and need the same edit.

A few details must not drift. The overwrite question is still asked only when `Overwrite::Ask` is in effect and the stored name exists. The busy flag is switched off before the success box. `DataModified` is cleared only after the save reaches its end. The quotes notice still follows the success message. None of that depends on `App`, so it should carry over untouched, but it is where a careless rewrite would slip.

The existing tests are the right pin, since the behaviour is meant to be identical. `StoredState` compared before a save and after a load in a fresh `App`, and the exact box texts such as "trainer.txt Loaded OK" and "Data Saved to copy.txt OK", should not change. So should the byte-for-byte equality of a reloaded and resaved example file, the bad-file cases that leave the lists empty, and the material-count edge cases. I'll switch these call sites to `app.session` and expect them all to pass unchanged. If the build compiles the file library without the app headers, that confirms the dependency is really gone.